The display front end still reports failures in the old way: a bool return plus a `std::string *error` out-parameter, for both taking a screenshot and running its own commands. The rest of the player is moving to one status value that carries a code and its text. The Qt display should match that, so callers can see what kind of failure happened and a message cannot be lost.

Right now `QtDisplay::Screenshot` keeps a local `saved` flag. Inside `RunOnGui` it writes `*error` when no window is shown or when `image.save` fails, and it returns the flag. `RunCommand` passes the error pointer on to `run_front_end_command`. The `Display` base class is switching both virtuals to return `Status`, so this file has to follow or it won't compile. The screenshot lambda captures by reference, so a single `Status` local can take the place of both the flag and the out-parameter. Its default is OK, which means the success path needs no explicit assignment. The two failures get different codes: `B_ERROR` for "no window is shown" and `B_IO_ERROR` for "cannot write " plus the path. That lets the I/O case be told apart from the state case, and the message texts stay exactly as they are.

`RunCommand` becomes a plain forward. `run_front_end_command` has to return `Status` and take no error pointer. The front-end command file is probably being reworked already through `Call::Failed`/`Outcome`. Tests should pin three things: a screenshot with no shown window fails with that text, an unwritable path fails naming the path, and a bad front-end command's failure text comes through unchanged.